The radio simulator can refuse a write, but it cannot accept a write and then store the wrong value. Memory-write handling needs a way to be tested against a radio that silently stores something other than what was sent. This fault should be selectable with --fault and listed in --help like the others.

The test HelpListsEveryOptionAndFaultOnALineOfItsOwn runs the simulator's help and checks that every option, and every fault name followed by a space, starts on its own indented line. Its fault list goes from "silent" to "stray" and includes "write-refused", but no fault covers a write that is acknowledged and then stored wrongly. That is the case where a client's read-back verification matters. I am adding a "store-wrong" fault in the simulator. It probably sits next to write-refused in the fault table and help text, and it probably honours --fault-at the same way the other faults do. That needs a look.

For this test, I put "store-wrong" in the fault list right after "write-refused". That pins down that the new name shows up in help, indented and followed by a space like its neighbours. Its behaviour, a write that echoes correctly but reads back different data, should get its own test next to the existing write-refused coverage.